A caller can drop the result of AudioTagFile::Read or AudioTagFile::Save without any warning, so a failed tag write, or a missing tag, can pass unnoticed. The compiler should flag any call that ignores these results. Callers that mean to ignore them should have to say so openly.

Today AudioTagFile::Read returns false when the file holds no tag of that version, leaving the texts at their defaults. Save returns whether the set tags reached the file. Both return a plain bool, so a call that throws the result away compiles quietly. For Save that means a failed write can be lost without a trace. The same is true of other status-returning calls across the project, such as WmaTagFile::Save and the reader and editor calls that return AudioStatus or EditStatus, so I am marking those together. Marking the declarations [[nodiscard]] makes the compiler catch every such call, now and later.

Set stays unmarked because it returns nothing. Once the attribute is on, any call site that ignores a result will warn. The calls in CAudioFileConverter::ReadFileInfo discard the result of Read on purpose, since default texts are the intended fallback there. They get a (void) cast and a comment saying why. Other callers of these calls still need a look for unchecked results. A build with warnings enabled is the real check here. Unit behaviour does not change.